The core starts up the config, task manager, fonts and boot sequence, but it never brings up the script engine. Nothing loads the compiled script image (bincode/ovincode.zar), so the main worker cannot run any script, and nothing in the engine knows the debug flag, the save folder or the task manager. Startup should create the engine, load the image, and expose the engine through the core. It should be gone after shutdown. A missing image should be logged without failing startup, leaving an engine that simply has no scripts.

Today GxCore::LoadGameContent applies the skip-slight-error setting, loads debug fonts, builds the GDI font maps, changes to SeqBoot, seeds the random generator and enables the file cache. No script engine exists anywhere in the core. Scripts need the system context: debug mode, save folder and task manager. They also need the image loaded before SeqBoot or later sequences try to run anything. So the natural place is early in LoadGameContent, after the config is read. Compiling scripts when enabled goes first, then the engine is created.

I'll add a CreateScriptEngine step that builds a GxOvinRuntime from a GxOvinSystemContext holding m_SystemConfig->IsDebugMode(), m_SaveFolder, m_TaskManage.get() and a clock seed. It then calls LoadCompiledImage. The core owns the runtime through a unique_ptr m_Script, and GetScript() returns it or null. I'm deliberately not making a failed load abort startup. A game whose image is missing or broken should report that when a script first runs, not refuse to boot. The loader already logs the open failure. In Shutdown the runtime is reset alongside the other content teardown, before the scene content and system config go. Its context points at the task manager, so it shouldn't outlive it; where exactly the task manager is torn down still needs a look. The header needs a forward declaration for GxOvinRuntime and the new member.

The tests should pin two paths. In the first, a sample image is built, serialized through GxContentBinaryWriter into a memory file and written as bincode/ovincode.zar, with setting.ini turning on DebugModeFlag. After Startup the engine exists and finds main.txt and the extern variable "seen". Its main worker is named MAIN_WORKER, has the main.txt entity and can Start "MAIN". The builtins context carries debugMode, the core's save folder and its task manager. After Shutdown, GetScript returns null.

In the second, no image exists. Startup still succeeds and the engine is present, but it has no scripts. Starting MAIN on the main worker fails, and the log contains "File open error or not exist:bincode/ovincode.zar". That confirms the missing image is reported rather than fatal.